The merit ranking settles ties between candidates with the same score only by the order the records come in. Many competitions instead require that, among equal scores, the younger candidate ranks first, using the birth date in the fiscal code. Others want tied candidates to share a position (ex aequo). A separate list for public posting is also needed, in the same order as the ranking. When some tied candidates have no usable fiscal code, the user should be told how many. Large sessions should still load quickly and without heavy memory use.

Right now loadMerit reads every record into a full QString line through r.text(), keeps a parallel vector of meritsort::Key, asks rankingOrder for a permutation, and then writes the rank into each string with setRank before moving it into the result. loadAlphabetical builds candidate lines the same way and sorts them with text::sortLines. Candidates who stay tied get consecutive positions in file order. There is no birth date rule, no shared position and no publication list. Every row is also a separate QString, which is wasteful for big sessions.

I want the lines kept as raw bytes in a line table that holds an order and, when needed, a rank per position, instead of rewriting strings. So the read loop appends the merit line straight from the record's field bytes, and the score key is added to a KeyList from those bytes too. With the publication option a second table fills in the same loop. It then takes the same order and ranks, so the two lists can never drift apart. For the alphabetical list, sortLines hands back the order, and the publication table uses it.

For the younger first rule I could fold the birth date into the sort key. I would rather leave meritsort's score ordering as it is and run a second pass. The runs of equal keys stay together in keys.ranked(), so I walk each run with keys.compare and stable sort only runs longer than one. Known dates come first, youngest first, which means the larger Julian day. Records with no date, stored as 0, go last in their earlier relative order. The birth date comes from fiscalcode::birthDate applied to the Responsabile field. It gets an exam date parsed as dd/MM/yyyy from the field the code reads as F::Email, and when that is not a valid date it falls back to the date passed in. The count of tied candidates without a date only includes runs longer than one, and it feeds a warning text built from the count.

With ex aequo on, a position shares the rank of the one before it when the scores are equal and, if younger first is also on, the birth days match. Otherwise it takes i + 1, so a tie of two at the top gives 1, 1, 3. One edge to keep in mind: two tied candidates who both lack a date compare as equal days (0 and 0), so they share a position. That seems right, since nothing separates them. When ex aequo is off, the ranks vector stays empty, and I expect the table then to number positions in order. That needs checking in the line table. On a read error I return empty tables, complete set to false and a zero count, so no half-built publication table leaks out.

The old one-argument loadMerit stays as a wrapper with default options and an invalid date. That is harmless, because birth dates are only computed when younger first is set. loadAlphabetical now takes the options, so its callers need updating. The window code that shows these lines, and the code that exports or prints them, probably has to move from a string list to the table. The bench's meritRanking already builds a model from the table.

Tests should check several things. Ties are broken youngest first, and missing dates go last in their original order. A lone candidate with no date is not counted. Ex aequo ranks come out as 1, 1, 3 with and without the birth rule. The publication table follows the same order and ranks as the main list, in both merit and alphabetical order. An unreadable file gives an incomplete result with nothing in it.